Receiver programs run under nsrun write to fixed paths under /tmp. Because nsrun gives them fresh PID, mount and network namespaces but leaves /tmp shared with the host, two runs can collide, and one run's leftovers can affect the next. I want an opt-in `--private-tmp` option that gives the command an empty /tmp of its own. Some folders under /tmp still need to be shared, such as a working directory that the caller prepares. So each `--keep DIR` under /tmp should stay visible at its usual place. The usage message and the header comment should describe both options.

Today run_init, which is PID 1 in the new namespace, checks that it really is in new namespaces and mounts a fresh /proc. It then brings up loopback and forks the command. Nothing touches /tmp, so the command sees the host's /tmp and writes into it. main parses only --timeout and "--" before the command. Since receiver programs use fixed /tmp paths, the shared /tmp is the one piece of state that still leaks between runs and the host.

The natural place to fix this is in run_init, right after loopback_up and before the fork. At that point the process is inside its own mount namespace, so mounts there do not reach the host. I still need to confirm that the earlier setup leaves mount propagation from this namespace private rather than shared. Mounting a tmpfs over /tmp with mode=1777 gives the usual sticky, world-writable empty /tmp.

The harder part is the folders that must stay shared. If I bind them before mounting the tmpfs, the tmpfs covers them. If I mount the tmpfs first, the old /tmp is already hidden. So I first bind-mount the old /tmp recursively onto /mnt, then mount the tmpfs over /tmp. Then, for each kept folder, I recreate its path inside the new /tmp and bind /mnt/<rest> onto /tmp/<rest>. The cost is that the whole old /tmp stays reachable under /mnt inside the namespace. That is why the comment says "in here only". It also relies on /mnt existing as a directory. Creating the path is a small mkdir -p helper, make_path, that ignores mkdir errors. A real problem, such as a missing source, shows up when the bind mount fails and nsrun dies with status 125.

On the edge cases: a --keep entry that does not start with "/tmp/" is skipped silently, because only paths under /tmp lose visibility. --keep without --private-tmp does nothing, since make_private_tmp only runs when the flag is set. The kept paths are copied into fixed 4096-byte buffers with snprintf, so an extremely long path would be truncated rather than overflow. The keep list is capped at MAX_KEEP, which is 8. Once that cap is reached, the parser's --keep branch no longer matches and parsing stops there. So what happens with a ninth --keep is worth checking, not assuming.

Besides the new code, I need to add sys/stat.h for mkdir and add the two options to main's option loop. Both the usage string and the header comment need to name --private-tmp and --keep. Other callers that launch receivers probably need to pass the new options, and they need a look.

A test should pin down these behaviours:
- A file the command creates in /tmp does not appear in the host's /tmp.
- Host files in /tmp are not visible inside.
- The new /tmp has mode 1777.
- A kept folder is visible at its original path inside, and writes to it reach the host.
- A nested kept path such as /tmp/a/b works even though /tmp/a has to be created.
- A --keep outside /tmp is ignored without error.
- A missing kept folder makes nsrun exit with 125.
- Without --private-tmp, /tmp is still shared.